At start-up, the program asks how to add music whenever the track table is empty. That happens even when the library has tracks that have not reached the table yet, for example a large library or a database file without the collection list. The prompt should appear only when the library itself is empty. The end-to-end test helper that dismisses this prompt must follow the same rule.

The test fixture's declineStartUpAddDialog waits for the program's start-up log line "start-up: the track table shows ". Today it treats "0 rows" in that line as the sign that the add dialog will appear, and then waits for and escapes it. The program is changing so that it posts the dialog only when the table shows no rows and the library's track count is also zero. The log line now reads "... shows N rows of the library's M tracks". Keying the helper on "0 rows" would make it wait 30 s for a dialog that never comes whenever a large library has not yet filled the table, and then fail.

So I key the helper on "of the library's 0 tracks". I keep the wait on the told prefix, because the prefix still starts the line. Strictly, the dialog needs both zero rows and zero tracks, but with zero tracks the table should be empty too, so the track count alone should do. The comment needs updating to match. A test with 20000 tracks, run both with and without the collection list, should confirm that no "Add music" window appears.